When a transcript code field has text after its closing bracket, splitting it into codes glues that text onto the last code. A DORU import keeps the terminator after the last code, so "[hi][lo]." gives the code "lo." instead of "lo". That code is in no code set, so the codes come out wrong. Only text between brackets should count as a code.

Today SplitTranscriptCodes starts a new code at each "[" and then appends every character that is not "]" to the last code, once any code exists. So a field like "x[a][ b ]c]" yields "a" and " b c": the "c" after the closing bracket leaks into the second code. The same thing happens with a DORU import, where the utterance terminator after the last code ends up on it. A "lo." code matches no code set, and it grows if the field round-trips.

I'll keep a flag that is set at "[" and cleared at "]", and append only while it is set. Text before the first bracket was already dropped because the codes list was empty, and it stays dropped. A stray "]" no longer does anything odd. The tests should check that the existing case now gives "a" and " b ", with the inner blanks kept, and that "[hi][lo]." gives exactly "hi" and "lo". The sixty-code case should still pass.